The noise API exposes two public queries, `simdNoiseUsesAvx2()` and `useSimdNoise()`, that always give the same answer. Callers and tests have to keep both in mind. There should be one query for whether buffers go through the AVX2 SIMD path, and its documentation should say exactly when it returns true.

Today `useSimdNoise()` is a one-line wrapper that returns `simdNoiseUsesAvx2()`. That function returns true when the scalar path is not forced and `cpuSupportsAvx2()` is true. The header documents the two separately, one as "runs the AVX2 kernel" and the other as "the owner's choice", so readers may think they can differ, but they cannot. I will keep `useSimdNoise()`, since it is the name the owner code and `fillGaussianNoise` callers probably use. I will move the real body into it and drop `simdNoiseUsesAvx2` entirely rather than keep it as an alias. Its header comment should say that true means simdGaussianNoise runs the AVX2 kernel, and give the exact conditions: the processor reports AVX2, the OS saves the 256-bit registers, and no test forced the scalar path.

In the dispatch test, the assertions on `simdNoiseUsesAvx2()` become redundant. They check the same thing as the `useSimdNoise()` assertions already there, both without forcing and under `ScalarNoiseForced`. So I delete them and keep the rest. Any other callers of the removed name still need a search.